The subscriber tool cannot talk to a broker whose sockets require CURVE. It connects in plain text only. Against such a broker it sits there printing nothing, because the refused handshake is retried quietly and never reported. The publisher tool is getting the same ability, and the two should match. I want the subscriber to accept `--server-key FILE` (the broker's public key) together with `--key FILE` (its own secret key) and connect encrypted with them. Giving only one of the two is a usage error. An unusable key file should end the run with status 1 and say which file. A broker that refuses the handshake should also end it with status 1 and a clear message. The help and exit-status text should describe all of this.

Today `subscribe` builds each stream by calling an events-loop factory through a member pointer with only the address. The caller never touches the socket, so it cannot set CURVE options on it. Nothing notices a failed handshake either. The only error path is a `boost::system::system_error` thrown while connecting, and that gives the connect-failure status. After that, `loop->run()` just waits for a signal. If the broker rejects our key, the user sees silence instead of an error.

The shared tools header is gaining the pieces both tools need: `curve_options`, `require_both_keys`, `read_client_keys`, `apply_curve` and `handshake_watch`. Parsing is the easy part. I add `--server-key` and `--key` to the long options, store them in `result.curve`, and call `require_both_keys` after `require_endpoints`, so a lone key is rejected like any other bad option. I read the keys at the very start of `subscribe`, before the runtime and loop exist. A `core::exception` there turns into `tools::fail` with its text and `EXIT_FAILURE`, so a missing or malformed key file never leaves a half-started program behind.

To reach the socket, I pass a setup callback as the factory's second argument, of type `core::message_stream::socket_setup`. That callback applies the keys and pushes a `handshake_watch` for the socket. The `open` lambda used to take its factory as `auto`. Since the factory is now called with two arguments, I spell out the member-pointer type `factory` so the right overload is chosen. I declare the `watches` vector after `streams` because a watch must not outlive its socket, and declaration order makes the watches die first. There is one awkward case. If a connect throws, setup has already run and pushed a watch, but the stream was never stored, so its socket is already gone. In the catch block I detect this by `watches.size() > streams.size()` and call `socket_gone()` on the last watch before returning.

Each watch reads its socket's events without waiting, so it has to be asked. I could make the watches asynchronous, but the helper is built to be polled and is shared with the publisher. A periodic timer on the loop, every 50 ms per `handshake_check_period`, is the simplest fit. `check_handshakes` stops the loop as soon as any watch reports a failure. After `run()` returns, I look through the watches again. The first non-empty failure is logged and printed through `tools::fail` with status 1. With no failure, a signal ended the run and the status stays 0. I need the timer handle `checks` to live until `run()` returns, or the polling stops.

A watch is created even when no keys are given. I expect a plain socket never to report a handshake failure, but that is worth confirming in the helper. The usage text gains both options, and its exit-status line now mentions a refused handshake.

Tests should use the secured broker fixture. A subscriber with the registered subscriber key should receive what a keyed producer publishes. A subscriber whose key is not in the broker's subscriber folder should exit with 1 and a message about the handshake, not hang. `--server-key` without `--key`, or the other way round, should give status 64. A key file that does not exist should give 1 and name that file.